Who is signed in is spread across loose helper functions and direct reads of the preference store. The settings screen tests sign in and check the current user through those helpers. Move the tests onto the single session that the app context now owns, so they exercise the same path the app uses.

The test fixture signs in by calling storeSignedIn with the uid the server returns. The keyboard-only new-user journey checks signedInUser()->id against the id of the User that signup returns. The app side is leaving those free functions behind. SettingPage reads the user from AppContext::current().session().user() and calls session().forget() on logout and on account deletion. Request::postWithSession takes the uid from session().uid() instead of decoding the cached user itself. If the tests keep going through the old helpers, they may write or read state in a way the page no longer looks at, and the tests would stop proving anything.

So I point the fixture at AppContext::current().session().signIn(result->value) and the assertion at session().user()->id, and include tool/app_context.h. Going through the session keeps the tests on the same path as SettingPage. That matters most because SettingPage settles user_ on a zero-delay timer. The test should still pin down that signing up leaves the session user's id equal to the returned id, and that a settings page opened afterwards sees that user. Other tests that still use the old helpers probably need the same update.